The message box and file dialog helpers wrap Qt setters in conditionals that add nothing. Qt already treats empty detail text and an empty default suffix as "none". I want these helpers flatter and easier to read, with behaviour unchanged.

Box only calls setDetailedText when detail is non-empty. FileDialog only calls setDefaultSuffix with "Zep" when save is true. Both guards protect a default that Qt already applies. An empty detailed text leaves the box without a details section. A freshly built QFileDialog has an empty default suffix, so setting an empty QString in open mode is the same as not calling it. I can call setDetailedText unconditionally with a short comment that empty means none. I can pick the suffix with the same save ternary that already selects the accept and file modes, which keeps the three settings parallel.

The edge cases are an empty detail and an open dialog. A test should confirm that a box with empty detail shows no details button, and that an open dialog reports an empty defaultSuffix while a save dialog reports "Zep".